Today the service records of a connection keep nothing about what happens on the instrument bench during it: no settings made and no readings taken. Those bench events should go into each connection's record, timed from when the connection began, so a service history shows what was done.

The setup struct for the service records currently holds the backup folder, bench name, program version and optional server. I am adding a tick source so bench events can be timed relative to the connection start. The alternative is the wall clock, which is already passed in, but a monotonic tick count is better for elapsed time. The tick wraps, so I take the difference of the two unsigned 32-bit values. That gives the right result across the wrap. Without a tick source, every event lands at 0. Events that arrive while no connection is open are dropped.

This file is the test setup, and it builds ServiceRecordsSetup with brace lists. Because I am adding a field, I spell out nullptr in both places. That keeps the initializers complete, and it states plainly that these tests run without ticks. A test should pin down that an event outside a connection is ignored. It should also check that a tick wrap still yields the right elapsed value.